The samples tool prints its messages only as CP932 bytes, even though every entry already carries a readable text. A UTF-8 terminal shows garbage. The readable text should reach the printing path too, so it can be chosen where the terminal wants it, as the loader plug-ins now do.

Today each SAMPLES_MESSAGES entry has a name, a readable text and the CP932 bytes. SAMPLES_DEFINE_MESSAGE keeps only the bytes, as an inline constexpr char array. The readable text is thrown away at compile time, so nothing downstream can pick it for a UTF-8 terminal. The plug-in, PNG and morph tables are moving to a support::Message built from text and bytes. I'll do the same here: include support/message.h and define each name as support::Message{text, bytes}, leaving the X-macro table itself untouched.

The type changes from a char array to a struct. Every caller in the samples tool that hands msg::kUsage and its siblings to something expecting const char* needs a look, probably support::PutMessage or printf-style calls. The BMP helper already moved from a nullable pointer to a Message reference, so the samples callers should take the same route rather than keeping a bytes-only overload. A test should check that each message keeps both fields and that its bytes still match the text.